A redaction plan today can only hold explicit regions and literal search terms, plus DPI and OCR settings. Users want to redact built-in kinds of text (emails, card numbers) and regular expressions. They also want to drop specific found matches they don't want redacted, choose anti-aliased output, and choose whether to flatten pages MuPDF draws with errors instead of refusing. The plan must carry all of this so a run reproduces the user's choices.

Right now RedactionPlan carries regions, searchTerms, dpi and ocr, and nothing else. So a saved or compared plan has no way to remember pattern kinds, regular expressions, occurrences the user took out, a smoothing choice, or tolerance for damaged pages. I'm adding these as plain fields next to searchTerms: patterns and expressions as QStringLists that are matched over the same text, and exclusions as a vector of RedactionRegion. Reusing the region type means a found occurrence can be checked against an exclusion by equality, and qHash on regions already exists. smooth and allowDamaged both default to false, so a plan built the old way still behaves as before.

The plan's operator== has to compare every new field, or plans differing only in these would count as equal. The engine also needs a damaged-page error that carries the zero-based page index, for when allowDamaged is off. JSON round-tripping of the plan probably needs updating too, and I'll check that. Tests should cover equality for each new field, the defaults, and that an excluded region stays unredacted.